When two books are put on my private server in one run, the usage indicator can stay on the old figure. The count asked for after the first copy may still be travelling when the second copy is stored, and its answer only knows about one book. No fresh count is fetched, so the display shows one book and its size even though both are stored. The usage figure should always end up reflecting every copy stored in the run, however the server's answers are timed. It is what people check to see how much space they use.

Today `PrivateCopyUpload::refreshUsage` returns at once if `m_usageReply` is still set. If a copy is stored while a list request is in flight, the refresh it triggers is dropped. The reply that does come back was asked for before that copy existed, and its count is parsed and shown as final. Nothing asks again, so the stale count sticks until some later refresh.

I want to keep one list request in flight rather than fire overlapping ones, because answers could arrive out of order and an older count could overwrite a newer one. Aborting the in-flight reply and restarting is another option, but with steady uploads it might never let an answer through. So I add `m_usageStale`. A refresh that finds a request in flight sets it, and a refresh that actually sends one clears it. When the reply finishes and the flag is set, I skip the stale answer and call `refreshUsage` again. I check the flag before `replyProblem`, so an error on an outdated request also leads to a fresh ask instead of being reported. One thing still needs a look: the re-ask happens inside the finished handler while the old reply is only `deleteLater`'d. I have to confirm `m_usageReply` no longer points at it by then. Otherwise the new call would just mark itself stale again and return.

The test needs to reproduce the timing on purpose. The `Relay` in the test file gains a `hold` predicate. Answers to matching requests are stored instead of written, and `held()` and `release()` let the test control when they go out. `release` writes only to sockets that still exist, which is why it keeps a `QPointer`. In the private-copy test I route the context through a relay and hold only the first `/private/v1/list` answer. The test waits until exactly one answer is held, which means the answer to the first count is pending.

After `release()`, the test waits for `copies->count()` to reach 2. It also checks that `used()` equals the sum of both files' sizes. Before the fix, the loop waiting for a count of 2 should run into its `kWait` timeout.